When a payment leaves part of an invoice still owed, the store still records the proposed discount and counts it against the rest. A partial payment must record no discount, and the whole remainder must stay open. The store should follow the same rule as the invoice frame and the booking plan, so that what is shown is what gets booked.

In StorePayments I round b.discount on its own and compute the rest as open minus payment minus discount. I then decide the status with IsSettled. The discount is recorded even when the rest is still owed, so a partial payment writes off money the customer still owes. The booking plan used to strip the discount in that case, but the store applied no such check. The plan and the invoice frame now both go through SettlePayment. I make the store call it too, with the stored total, the open amount, the payment and b.discount, and take the discount, rest and settled flag from it. I could re-check IsSettled inline here, but that would keep a separate copy of the rule in the store.

Overpaid still reads the rest, and for a settled invoice that rest is unchanged. Credit notes, which have a negative total, depend on the sign logic in IsSettledRest. A test should pin down three cases: a partial payment with a proposed discount stores a zero discount and a rest of open minus payment, and stays open. An exact payment plus discount keeps the discount and settles. An overpayment keeps its discount and is reported as overpaid.